When a participant QoS sets the UDPv4 allow_interfaces property and one entry names something that is neither an IPv4 address nor an interface that has one, that entry is silently dropped. If no entry resolves, there is no restriction at all, and traffic goes where it was not allowed. Such an entry should be refused with a clear error naming it. Separately, the transport_builtin mask uses '|' between flags, and that separator should split the list the same way a comma does.

Today Properties walks each entry of SplitList over the value of allow_interfaces or allow_interfaces_list. For each entry it appends whatever InterfaceAddresses returns to out.interfaces. A typo such as "nosuchif0" yields no addresses and nothing is noticed. That is the worst outcome for an allow-list: it widens access. So I check whether an entry's result is empty and call Malformed on the policy with the message "allow_interfaces entry '<entry>' is no IPv4 address nor an interface that has one". The exception then carries the <property> element, like the other malformed values. I refuse instead of warning once and skipping, because skipping is exactly the silent widening I want to prevent. An entry that resolves, like "lo", still contributes its addresses as before.

SplitList only breaks on ',' today. A mask written "UDPv4|DDS_TRANSPORTBUILTIN_SHMEM" would stay one token, so I also split on '|'. That affects every list parsed through SplitList, including allow_interfaces, which seems harmless. In the tests, I update the unmapped-policy case to use the '|' form of the mask. In MalformedValuesAreRefusedWithTheirElement I add a case with "lo, nosuchif0". It pins that the error names the bad entry even when a good one comes first, and the exact message text.